When Quavermint runs as a Linux AppImage, the self-update does not do what users expect. It always picks the x86_64 image, even on other processors, so an ARM machine could be handed an image it cannot run. The running image is never updated in place. When a release offers no installable download, for example because an older asset has no published checksum, the user gets no reason.

The update should fetch the image built for this processor, verify it, and put it in place of the running AppImage, keeping its permissions. It should then restart with the same arguments. If the image's file or folder cannot be replaced cleanly, nothing should be fetched and the user should be told why. The offer should say why no install is possible whenever that is the case.

Today `matchesKind` accepts any name ending in "-x86_64.AppImage" for `InstallerKind::LinuxAppImage`, and `parseRelease` takes no processor at all, so the choice of asset ignores what this build runs on. `takeAsset` returns nothing. Whether the name is odd, the size out of range, the digest missing or malformed, or the URL unacceptable, the release simply ends up without `assetUrl`, and the UI cannot tell the user which of these happened. For an AppImage, `installerPath` points into the private download folder like the other systems, and the running image is left untouched.

For the processor, I'll give `parseRelease` a `cpu` argument that defaults to `QSysInfo::buildCpuArchitecture()`. I'll add `appImageArchitecture` to translate QSysInfo's names into the suffixes AppImages use (x86_64, aarch64, armhf, i686). An unknown processor yields an empty string, and then no asset matches. Installing an image for the wrong processor would replace a working program with one that fails to start, so matching nothing is the better outcome. Tests pass "x86_64" explicitly so they don't depend on the build machine.

For the reason, `Release` gets an `Unavailable` enum plus a detail string, and `takeAsset` returns which case applies. A missing or null digest is kept apart from a malformed one (`NoDigest` versus `UnusableAsset`), because assets uploaded before the service recorded digests are a normal case and deserve their own message. I add `NotSelfUpdating` for a Linux package and `ImageNotReplaceable` for a running image that cannot be swapped out. The dialog code can then explain each case, and for NoDigest it offers the release page instead.

Replacing the image is the core of the change. `appImagePath` resolves `APPIMAGE` to the real file so the rename lands on the actual image, not on a link. `appImageProblem` requires three things: a plain file owned by the user, a folder the user can write, and a folder nobody else can change, with a world-writable folder that has the sticky bit still accepted. I run this check before any download starts, so a refusal (the new `UnsafeImage` error) leaves nothing on disk. The download goes into a new, randomly named file in the image's own folder, opened through `openImageFile`. Keeping it in the same folder lets the final rename over the image be a single step on the same file system. `replaceImage` gives the new file the image's permissions and renames it over the image. If that fails, it reports `CannotRename` with the file system's text, removes the temporary file, and leaves the old image as it was. The private-folder path still goes through `openDownloadFile`, split out for symmetry. `install` must start the replaced image with the arguments this program received.

The doc comments need updating to match. `startDownload`, `install` and `installerPath` (for an AppImage it is now the running image) should describe the AppImage case, and `downloadFailed` should state that a running AppImage survives any failure. `CannotRename` should cover the replacement case as well.

The tests must pin down several things. `assetForCpu` checks the choice per architecture, including none for an unknown processor. `imageReplaced` checks that the new contents end up at the same path with mode 0755 and no stray files left in the folder. `imageKeptOnFailure` checks that a bad size or digest, or a cancelled download, leaves the old script byte for byte and the folder clean. `unsafeImageRefused` covers a symlink, a foreign owner, a group- or world-writable folder without the sticky bit, and a read-only folder, each refused before any fetch. Because the shared test setup set `APPIMAGE` globally, `initTestCase` should unset it, and each AppImage test creates its own image in a private folder.